The settings dialog can crash while it is being built. Pages of earlier tabs are constructed first, and they may already call into a later page, for example to update its controls or to set its network-enable state, before that page has created its widgets. Such early calls should do nothing harmlessly instead of dereferencing missing widgets.

Right now CDlgSetVXL5NewMain::UpdateControls reads m_chkEnable->isChecked() straight away, and SetNetEnable calls setChecked and setEnabled on m_chkEnable, with no check that the checkbox exists. When an earlier tab's page calls these during construction, before this page has built its controls, m_chkEnable is still null, and the call crashes. I want to guard on m_chkEnable at the top of both functions and return early. m_chkEnable is the widget both functions touch first, so its being null is the sign that the page is not built. The same problem probably affects CDlgSetNetwork::UpdateVoiceCall and CDlgSetVXL5NewTrigger::UpdateControls, which need matching guards on m_chkEnable and m_grpEvent.

Reordering the tab construction looks like the obvious alternative, but the pages depend on each other in both directions, so guarding each callee holds up better. The guarded calls are dropped, not deferred. So the later build or load probably has to set these controls itself; that still needs checking. A test should build unbuilt instances of all three pages and call these methods, checking there is no crash, that IsNetEnabled stays false after SetNetEnable(true), and that the network page reports neither network enabled nor AP mode.